When a table is rewritten often, for example several times between two repaints, each writer still asks the viewport to repaint the changed cells. It does this even when those same cell rectangles are already waiting to be redrawn. The repeated requests cost time and change nothing. Separately, the fitting code reads a cell's text through the item's text(), which goes through the model's data and builds a variant, even for items our own writers put in. The wanted outcome has two parts. Rows whose cell is already queued for repaint should not be queued again until the viewport actually paints. Reading a cell's shown text should be cheap wherever it is needed, including when sizing rows.

Right now the TableWriter destructor works out a rectangle for each changed row from the vertical header's section position and size, minus the grid width. It joins touching rectangles, builds a QRegion and calls update on the viewport. It always does this, even when nothing new would be marked. Qt merges the region into what is already dirty, but building the region and making the call still cost something on every write. The memo already lives per table and holds the CellItems, so it is the natural place to remember which rectangle per row is still pending.

I will keep one pending QRect per row in the memo, and clear the whole set when the viewport receives a Paint event. An event filter on the viewport does the watching. If a row's new rectangle equals the pending one, I skip that row. Comparing exact rectangles rather than keeping a per-row flag means a row that has moved, because of scrolling or resizing, is marked again. If every row is skipped, the destructor returns before building any region. The viewport can be replaced, so I hold it in a QPointer, move the filter when it changes, and drop the stale rectangles at that point. The pending vector grows on demand up to the row index.

One edge case: an invalid rectangle, such as a hidden row, still gets recorded, and the loop already leaves it out of the region. Another: clearing only on Paint means that if a paint never happens, for example while the viewport is hidden, marks stay put. That is harmless, since the region is still dirty in Qt. I still need to check that the memo being forgotten on model changes also drops its filter cleanly.

Beyond this, I am adding cellText, which reads a CellItem's shown text directly and otherwise falls back to item->text(). TableFitter::itemHint uses it. A test should check three things: a second write to the same rows before any paint issues no update, a write after a paint does issue one, and cellText matches text() for both kinds of item and for null.